Reading a DTMF communication book name drops a space that sits right before the NUL terminator. A name stored as A, B, space, NUL comes back as "AB" instead of "AB ". Names should keep these spaces, so what is read matches what the radio holds.

Today each book name comes from TakeText on the 8-byte slot at map::kBookNames + 8 * i, then CutAtNul, then left(7). TakeText probably stops at 0xFF and also trims trailing padding before CutAtNul runs. That would explain the bug: with "41 42 20 00 ..." the space is lost along with the padding. I don't want to change TakeText itself, since other fields probably rely on its trimming. Instead I'll read the name bytes inline, the same way the CallId loop just above collects its bytes. I stop at 0xFF, apply CutAtNul to the raw bytes, then left(7). That keeps any space in front of the NUL.

Edge cases: a leading 0xFF gives an empty name. A slot with neither 0xFF nor NUL gives all 8 bytes, and left(7) then cuts it to 7. The test should write "41 42 20 00 00 00 00 00" at 0x1CB8, run GetCommDataByDTMFCommuBook, and expect book[3].Name.raw() to be the 7 bytes "AB \0   ". The three spaces after the NUL are probably padding that Name.assign adds.